Long dates in reports and in the status bar always come out with English day and month names, for example "Thursday 17 May 1990 14:30", even when the user has chosen another language. Translators cannot change these names either. The weekday and month names should follow the chosen language, with English as the default when no language is loaded, so that dates read naturally for non-English users.

Right now `tReportContext::LongDateTime` keeps two static English arrays, `kDays` and `kMonths`. It indexes the weekday worked out from `DaysFromCivil`, with 1970-01-01 as a Thursday, and the month when it lies in 1..12; any other month gives an empty string. Those arrays never pass through the caption system, so a language file has no way to override them. My plan is to move the nineteen names into the default captions table as consecutive entries, Sunday through Saturday and then January through December. Then day and month become `caption::kSunday + weekday` and `caption::kJanuary + Month - 1`, with no parallel table left to drift. A small lambda asks `Lang->Caption(n)` when a language is set and falls back to `DefaultCaption(n)` when it is null, so a context without a language still prints English. The month range check and the empty result for bad months stay as they are.

The caption ID header has to gain these constants in order, and they must line up with the default table's indices. The test should write a language file that overrides only Thursday and May. It checks the English output first, then switches language and expects "Donnerstag 17 Mai 1990 14:30", which confirms both the override and the index arithmetic.